When the document's picture changes, the current-view thumbnail in the editor window is refreshed by copying the whole picture bitmap on the UI thread and converting it to premultiplied form again on a worker thread. Yet the image object already holds a premultiplied drawing of that bitmap. For large pictures every edit pays for a full copy and a redundant conversion. The thumbnail should reuse the ready drawing, with no copy and no reconversion, and still show nothing for an empty picture.

Today showPicture takes a Bitmap32 by value, bumps m_generation, and clears the label straight away if the picture is empty. Otherwise it hands the bitmap to runInBackground, which converts it with ConstImageView to ARGB32_Premultiplied and then scales it to the area. The editor passes m_document->picture(), so each pictureChanged costs a deep copy. ImageObject already keeps m_image premultiplied, and a QImage is implicitly shared, so passing it costs almost nothing. I will expose it from ImageObject as drawing() and add a showDrawing(QImage) method to the thumbnail. I don't want two copies of the generation, scaling and stale-result logic, so both entry points go through one private helper that takes a std::function<QImage()>. That function produces the premultiplied image on the worker, so showPicture's conversion still happens off the UI thread.

The early empty check goes away, because an empty drawing arrives as a null QImage. So the worker skips scaling for a null image, and the callback calls clear() instead of setPixmap. The generation check still drops stale results. The header needs <functional>. EditorWindow::connectDocument switches to showDrawing(pictureObject().drawing()). Tests should check that an empty drawing clears the label and that only the newest of several quick updates is shown.